PNG files whose colours are described by an embedded ICC profile (an iCCP chunk, as in Display P3 screenshots and exports) or by primary chromaticities (cHRM) come out with the wrong colours. Today only the gamma and the sRGB flag are honoured, so wide-gamut PNGs look washed out or shifted next to the same picture in a browser. PNGs should be brought into sRGB the way browsers treat them: an embedded profile first, then the sRGB flag, then chromaticities with the gamma, then gamma alone. Damaged or oversized profiles should not break decoding.

Right now `lookAround` walks the chunks that `chunkAt` returns and that are whole. From the first eXIf whose checksum holds it takes the orientation. From gAMA it records a gamma, and sRGB sets a flag. An iCCP or cHRM chunk is skipped, so the colour stage never learns that the samples are in P3 or some other space, and it treats them as sRGB or gamma-only. The facts are there in the file. The probe just does not read them.

For iCCP I parse the layout myself: a keyword of up to 79 bytes ended by a zero, a compression method that must be 0, then zlib data. I search for the zero within the first 80 bytes or the chunk length, whichever is smaller. I require the method byte to lie inside the chunk and to equal 0. Then I inflate in steps of 65536 bytes up to a ceiling of 8 MiB. A stream that does not reach Z_STREAM_END within that bound counts as damaged, and I return an empty profile rather than a partial one. An empty profile means "no profile", so a bad chunk quietly falls back to the next source down the ranking. I take only the first iCCP whose profile inflates whole; after a damaged one, a later iCCP is still read.

For cHRM I accept only a 32-byte body: eight values, each divided by 100000. I keep them locally and decide after the loop, because the chunks can come in any order. The ranking follows browsers. If a profile was found, I clear `srgb` so the colour stage does not also apply the sRGB path. Otherwise, with no sRGB flag and a positive white-point x, I build a profile from the chromaticities and `info.colour.gamma` with `rgbProfile` from colour.h. That helper probably falls back to sRGB's curve when no gamma was given, and I should check that it does. Reusing the profile path means the colour stage needs no separate chromaticity branch. This needs the colour.h include and zlib's inflate API. The file probably already uses zlib, but that is worth a look, as are `std::min` and `memchr`, which need their headers in this file.

Tests should cover several cases. A PNG made with a Little CMS P3 profile in iCCP should decode to the expected sRGB colours. A file with both iCCP and sRGB should follow the profile. cHRM with gAMA should be converted. A corrupt or truncated zlib stream in iCCP should still decode, falling back to sRGB or gamma. A cHRM chunk with the wrong length should be ignored.